When the page sends a message whose field has the wrong type, the error it gets back is "Blad wewnetrzny: " followed by the JSON library's own text, such as "[json.exception.type_error...". That text means nothing to a user. Instead, the page should get a sentence naming the bad field. Any other JSON-library fault should come back as a plain internal-error sentence.

Today Bridge::dispatch catches every std::exception from a handler. It replies with "error" and the message "Blad wewnetrzny: " plus e.what(), passed through Utf8::Replace. Handlers read fields with json get<>. A string where a number belongs therefore throws json::type_error, and the library's internal wording lands on the page. Handlers are now moving to pagefield helpers, which throw pagefield::Refusal carrying a finished Polish sentence such as "Pole \"url\" musi byc tekstem." I add a catch for Refusal ahead of the general one and send its what() as is. I also add a catch for json::exception that sends one fixed sentence, "Blad wewnetrzny: nieprawidlowe dane JSON.", which keeps the internal-error prefix.

Order matters here, because both need to come before std::exception. The JSON catch also covers faulty replies and lookups that no handler has converted yet. Everything else keeps the old text. The header comment on dispatch needs updating to match. Tests should check the exact sentence for a wrong-typed field. They should also check that a faulty reply yields the fixed JSON sentence, except in the "empty" case, and that a plain throw still reads "Blad wewnetrzny: awaria".